In a 1v1 PvP match, the other device's turn banner can end before ours, so its player may use a tool while our banner is still up. Right now our device applies that relayed use (1074, 1082 or 2020) at once. The turn start that follows then works on it too early: it counts a fresh shield down by a turn, or clears the multi-hit count the skill tool just set. The two devices end up out of step. A tool use that arrives during the banner should wait for the turn start, the same way a relayed shot already does, and keep its place relative to that shot.

Today each relayed tool handler reads its message and acts on it immediately. pvp_1v1_useTool fills toolTargets and calls pvp_battleplay_UseTool. pvp_1v1_useSkillTool calls pvp_battleplay_UseSkillTool. pvp_1v1_useTorpedo_tools does its torpedo work inline after skipMessageBody. None of them checks bannerShowing. The shot path, pvp_1v1_CallAction, already holds its shot in heldShot while the banner is up. endpvpshowHeroBattleNode replays that shot after pvpBattlestepManagement has run the turn start. The tools have no such path, which is the cause: a status or multi-hit count set during the banner is then counted down or cleared by a start that should come before it.

I'll make each handler read into a small record: the message number, unit, tool, and for 1074 its target list. One applyTool then dispatches on the message number. The torpedo body moves into its own pvp_useTorpedoTool so that both the immediate path and the held path can call it. A holdTool step keeps the record while bannerShowing is true and the queue is below kMaxHeldTools. Otherwise it returns false and the use is applied at once. I could keep a single held slot per message, like heldShot, but the rival can use several tools in a row, so I need a queue kept in arrival order. 1074's targets have to live in the record rather than in toolTargets. A later 1074 would overwrite the shared list before the first one is applied. applyTool copies the targets back into toolTargets just before the call.

Ordering against the held shot matters. When CallAction holds the shot, I record heldShotAfter as the current queue length. At banner end I swap the queue out, apply the uses that came before the shot, replay the shot, and then apply the rest. If no shot is held, all uses are applied after the step. Clamping heldShotAfter with std::min guards against a stale value. The cap keeps a flood of messages from growing the queue without bound. Past the cap a use simply goes through the old way.

Elsewhere, pvp_1v1_init must clear heldTools and heldShotAfter. The header needs the struct, the constant, the members and the three new methods declared.

The test should put both fighters' infos in place so the start really counts statuses down. It then shows the banner and sends a shield 1074, a 1082 and a 2020 while the banner is up. At that point nothing is applied: no status, a multiHitSkill of 0, and no current skill. After the banner ends, the shield should have turnsLeft 1 and multiHitSkill should be set with multiHitLeft 2. The rival's torpedo should not set our current torpedo id, and the queue should be empty. A 1074 sent afterwards should take effect at once.